When the row resampler is constructed with several target sizes, it builds every target's kernel tables and row weight layouts one after another on the calling thread. The decoder cannot start its first block until all of that work is done. With many targets, or large ones, this serial setup delays the first decoded output. The setup work for the different targets should overlap so startup latency drops. Output must be identical to today's, and the alpha channel must still share the colour image's tables exactly as the whole-image resampler does.

At present the constructor of TVXRowResampler walks m.Targets in order. For each target it fills a TVXKernelJob, calls VXKernelBuildTables with job.Threads set to max(1, Threads), and then constructs a TVXKernelRows for colour with three channels. When Alpha is set it also constructs one with a single channel and HorizZeroSumDivides false, reusing the same tables. The targets do not depend on each other, so building them serially only adds latency before the decoder's first block.

I am going to submit one task per target to a TVXThreadPool and join it before m.Current.Bytes = m.TakeBuffer(). Because tasks finish in any order, I cannot push_back into m.Colour and m.AlphaRows anymore. I will pre-size both vectors, with AlphaRows sized to zero when alpha is off, and have each task write only its own index i. That keeps the indexing aligned with m.Targets and avoids shared mutation. Inside the task I will read m.SW, m.SH and m.Alpha instead of the constructor arguments, so the lambda only captures m, i, Filter and Threads. I should confirm those members are set before this point. The table build runs with job.Threads = 1, since the parallelism now comes from the targets and nested threading would oversubscribe the pool. I then restore max(1, Threads) before constructing TVXKernelRows, because the row jobs later run across the decode and still want the configured thread count.

Pool.Join() must come before TakeBuffer and before anything reads Colour or AlphaRows. I still need to check that TVXKernelRows construction is safe to run concurrently, meaning no shared static state. A test should compare resampled output for several targets, with and without alpha, against the previous results byte for byte. It should also cover a single target and Threads values of 0 or 1.